When MusicXML is imported, cue notes come in at full size, and notes marked with a slash notehead come in as ordinary heads. Both should keep their meaning. Cue notes should be drawn small. Slash-headed notes should show as slash heads, since they carry only the rhythm. Other notehead kinds, such as x, can stay as they are.

The tag enum in the mx namespace lists every MusicXML element the reader recognises, ending with Count. It has no entry for cue or notehead, so the reader's Handle switch probably treats those elements as unknown and drops them. That is why cue notes import at normal size and slash heads import as plain heads. I'll add Cue and Notehead just before Count, since Count probably sizes whatever maps tag names to these values. That mapping still needs a look, to be sure the new names resolve to the new entries.

In Handle, Cue calls SetSmall(true) on the current note. Notehead sets HeadStyle to kSlashHead only when the trimmed text is "slash", compared case-insensitively. Both act only when the parent is Note and a note exists. Any other head text, such as x, leaves HeadStyle at 0. The test should check three things: a cue note is small, a slash head maps to kSlashHead and is not small, and an x head stays 0.